A reset currently runs the amplifier on silence from zero state so its tubes can swing to their operating points. That settling time grows with the sample rate, with no upper limit. Changing a tube, by hand, by preset or by automation, can step the output into a thump. Resets should stay bounded at any rate, and tube changes should not click on the audio thread.

Today Reset applies every parameter and then SettleChain runs ceil(rate × kSettleSeconds) frames of silence through the chain. That count has no cap, so an absurd rate means unbounded work. The settle also has to cover the tubes swinging from zero to their operating points, which comes out as a thump of up to -6 dBFS. A tube change only swaps the curve and writes mBias directly, so the stage jumps operating point in the middle of a note.

I'll have TubeAmp compute each stage's resting point analytically and place the tubes there. That way the settle only has to drain old filter tails. Reset must also rest the high-gain stage, because the chain doesn't run it while it's off. SettleFrames caps the count at the frame count for the host's maximum rate and returns 0 for a non-positive rate. ChangePreAmpTube and ChangePowerTube move the stage from its old rest to its new one, so the change needs no settling at all. Benchmarks should cover resets at 1 kHz and 1.536 MHz, plus preset and tube changes.